The reader tests inspect a loaded deck through free helpers, such as CountLog(*deck, ...) and readertest::StrayLines(*deck), alongside member calls like deck->Record and deck->LogHas. Asking the same object about its messages and leftover lines happens in two different styles, and the names are uneven. The test deck should answer these questions itself, with consistent names for counting a message, checking that a message is present, and listing stray lines. Every test file should then read the same way and stay easy to extend.

Today the fixture tests for min-length, module, tail, flag, counted and user-defined decks all mix two styles. Record and Ids are members of the loaded deck. Log counting goes through a free CountLog that takes the deck by reference, the presence check is the member LogHas, and stray lines come from readertest::StrayLines(*deck). So a reader has to know which questions are members and which are free helpers. The free helpers probably only wrap state the deck object already holds.

I plan to put these queries on the test deck as members named for what they check: CountMessage for the number of times a message text appears, HasMessage for whether it appears at all, and StrayLines for the leftover lines. The user-defined tests already build decks through LoadedDeck::FromText and LoadMat, and I am renaming that type to TestDeck in the same pass, so the callers get one coherent fixture API. The other route, keeping free functions and turning LogHas into one too, would leave every call site passing *deck around. I don't think that buys anything here.

In this file the change is mechanical. WarningsFollowTheCardCount switches to deck->CountMessage with the same message texts and expected counts: 1 for MOMENT_CURVATURE_BEAM, POWDER and HYSTERETIC_BEAM, and 0 for HYSTERETIC_SOIL and FABRIC. HystereticBeamReadsNoFurtherThanCardTen uses deck->StrayLines() and still expects exactly {"1.,1."}. The expectations must stay the same so that the tests still pin the reader's behaviour, not the helper's. The shared helper header and the fixture class need the new members. The old free functions need to go, or a check that nothing else calls them, and every other test file has to be updated in step so the build stays consistent.